The hdtree benchmark tools print the tree's largest cluster. That figure comes from an old dtree-measures helper, and the sibling tool does the same. The cluster size should come from the shared measures code that the other tree statistics use, so the numbers are consistent and printed at full unsigned long width.

Right now this tool includes bench/dtree_measures.h. After cnf2hdtree runs, it prints largest_cluster(t) as the last field with a %u format and falls back to 0 when no tree was built. The sibling order-based tool does exactly the same. Cluster sizes are being moved to bench/measures.h and max_cluster, which probably sits alongside hdtree_sizes_max. That routine is now iterative, so deep trees built from an order no longer risk overflowing the stack. Its cluster maximum is context plus cutset taken over every node, leaves included.

Since max_cluster returns unsigned long, the format changes to %lu. The empty-tree fallback becomes 0UL so both arms of the conditional have the same type and match the varargs format. Both tools need this edit together. A test should check that the printed cluster equals the cluster value from hdtree_sizes_max on a small formula.